When the main window closes and the workspace file cannot be written, the typed numbers and window state are lost silently. The user should be asked what to do: save it to another file, close without saving, or cancel the close. A close nobody can answer, such as SIGTERM, should keep the state in a rescue file. The behaviour must be testable.

The close path now needs two new platform calls. One asks a question with a list of buttons and returns the index chosen. The other opens a save-file chooser and writes the chosen path into a caller's buffer. The Qt backend gets real dialogs for these. The fake platform used by the tests has neither, so the tests cannot drive a close that fails to save. In the fake I am giving each call a line in the call log, like the other fake calls. The question line holds the owner's name, the title and each button in brackets, so a test can check that log line exactly. The question text goes into `questions`. Answers come from queues a test fills ahead of time. The ask call returns -1 when no answers are queued, much as Qt returns -1 when no button was clicked.

The chooser takes names from `chosen_files`. An empty queue means false, and so does an empty entry, which is how a test plays a cancelled dialog. A name that does not fit in `size` with its terminator also returns false and writes nothing. Anything else is copied in with its null byte. `reset()` has to clear the three new containers, or one test's leftover answers would leak into the next. The tests I have in mind use these pieces. Cancel keeps the window open. "Close without saving" closes, and a second close does not ask again. A cancelled chooser, then an unwritable path, then a good file ends with the state saved to the good file.